The print effect's diffusion mode is slow on large pictures. It decides its rows one after another on a single core, while the ordered mode and other effects already use every core. Diffusion should run on every core, and its output must stay byte-for-byte the same as today. That means the same levels, colours and edge copies, and one progress step per decided row. Very small pictures have to behave as they do now: under four pixels in either direction the input is kept, and when nothing is decided the progress steps are still counted.

Today PrintDiffusion seeds the errors of rows 0 and 1, then walks y from 2 to h - 3 in order. For each row it fills the row's own Y, sums the weighted errors of rows y-2 and y-1 through EarlierRow, and decides columns 2 and 3 directly. From column 4 on it works out the candidate level for every level x-1 might take, and lets l1 pick one. It then writes colours and errors and fills the last two error columns. Errors live in a ring of three rows indexed by y % 3. own, earlier and level are single shared vectors. All of this is serial as written, because every row needs the errors of the two rows above.

The dependency is still narrow, though. Column x of row y reads the rows above only up to column x + 2. A row can therefore start as soon as the row above has published a few columns, and a wavefront over rows fits. The dither file's Diffuse has the same shape and gets the same treatment, so I use the shared engine::RunWavefrontRows and RowWavefront rather than writing thread code by hand. Splitting the picture into horizontal strips does not work, because a strip cannot start before the strip above finishes. Splitting columns breaks the left-to-right error carry. The wavefront is the only split that keeps the result bit-identical.

Each row works in blocks of kDiffusionBlock columns, with 128 as the value. Before a block [from, to) it waits until the row above has reached min(w, to + 2). Then it runs EarlierRow on just that block, decides it, writes the block's colours and errors, and publishes `to`. Errors for columns 0 and 1 are filled at the start of the row, and columns w-2 and w-1 after the last block, before Finish(y). Finish is needed because the row below waits for column w. Publishing only to w - 2 would leave that row stuck. l2 and l1 have to carry across blocks. The direct case for columns 2 and 3 now runs only while x <= 3 inside the first block, and it updates l2 and l1 as it goes. Blocks after the first go straight to the candidate loop, so the arithmetic order per pixel is unchanged.

Several rows are in flight at once, so the ring of three no longer holds. RowWavefront::RingRows(2) gives enough rows for the rows in flight plus the two above the lowest, and errors(y) indexes by y % ringRows. The shared own, earlier and level vectors become per-slot scratch sized by engine::Slots(). I allocate them before the pass, so that no row fails on allocation while the row below waits on it. The progress step moves into the per-row callback as a RowFrame.

There are edge cases. When w <= 4 nothing is decided, but the loop still has to count a RowFrame per row from 2 to h - 3, so I keep a plain counting loop for that path. Seeding rows 0 and 1 stays behind h > 4. With w = 5 only column 2 is decided, so the first block has to stop the direct loop at `to`. The wait bound is clamped to w so that the last block does not wait for columns that do not exist. The ordered path and the edge copying afterwards stay as they are.

Tests should compare diffusion output against the serial result for two and three levels. The widths should cover less than one block, exactly one block, and several blocks with a remainder. Include widths of 5 and 6 and heights of 5 and 6, and pictures under four pixels, which must come out unchanged. Progress should be checked too, with one step per decided row. Running the same picture on many cores should give identical bytes each time, since any race would show up as nondeterminism.